In headless mode the program can still freeze when standard output or standard error stalls. Only the monitor lines avoid blocking. The status line, and the notices that report lost monitor lines, are written with ordinary blocking writes, so a terminal put on hold or a pipe that nobody reads can halt the whole program. The status line is written the same way whether or not monitoring is on. On a terminal, a status line wider than the window wraps, and the carriage return then leaves stacked copies behind. Neither output should ever hold the program up. Lost lines should be counted and reported. The terminal status should stay on one row.

Today runHeadless picks a FILE* for status, stderr when monitoring and stdout otherwise. It writes status with fprintf and fflush on a timer. Monitor lines already go through a non-blocking LineOutput on standard output. A separate timer, started only in monitor mode, checks that LineOutput and reports drops or closure with fprintf to stderr. So the one careful path is surrounded by blocking ones. A stalled stderr blocks the drop report and the status line in monitor mode. A stalled stdout blocks the status line in the other mode. Either one stops the Qt loop that runs everything.

The fix is to write nothing directly to a stream. I create a LineOutput on STDOUT_FILENO for the whole run, not only in monitor mode. Status goes to the shared standard-error LineOutput when monitoring and to that standard-output one otherwise. I take isatty from the output's descriptor rather than from a FILE*. The terminal status line is a record with no newline, carriage return, text and erase-to-end. LineOutput has to accept such a record as well as a line, so it gets writeRecord, and writeLine becomes a wrapper that adds the newline. A record that goes out only in part keeps its remainder pending, so records never interleave. The standard-error LineOutput is probably shared with the system log, which may be called from other threads. That is why LineOutput now guards its state with a lock and counts drops atomically.

The reports themselves must not block either. I move them from fprintf to systemLog, which never waits for standard error. I wrap them in a small class that takes the output and a word, "monitor" or "status", so the same check serves both modes. systemLog says whether the line was taken. I advance the told count and the closed flag only when it was, so a report the log could not take is tried again a second later instead of being lost. Once the output is closed, I report that once and stop reporting drops, as the current code already does. One timer now runs in every mode. It checks the standard-output report and calls tellDroppedLogLines, so lines the log itself lost are also mentioned.

A status line longer than the terminal is wide wraps. The carriage return then goes back only to the start of the last row, and the screen fills with fragments. I cut the line to the row width of the descriptor before writing it.

Some edge cases need care. The final newline at exit goes through writeRecord, so if the terminal is stalled it is counted as dropped rather than waited for. That is the accepted cost. Each stalled status tick is one dropped record, and the drop count grows with it. For the status output, the standard-output report covers it only when not monitoring. In monitor mode status goes to standard error, and the log's own accounting probably has to cover it. Elsewhere, Qt's warnings need to go through the log rather than Qt's blocking write. The sound-server messages logged while the loop lock is held should be posted to the main thread, so a slow log never holds that lock.

A test should start the headless program with standard output and standard error on a pipe or terminal the test never reads, probably through a ChildProcess constructor that takes one descriptor for both. It should check that the program still answers a quit signal and exits promptly. It should also check that a closed standard output is reported once and the program goes on. Unit tests on LineOutput should show that a record written in part is finished before the next one, and that drops are counted while output is pending.